The palette code can only turn bytes already in memory into a palette. Nothing reads the palette file from disk, and a missing, oversized or unreadable file should be refused cleanly instead of being half-loaded. Nothing checks that the palette file we ship matches the built-in fixed colour table, even though picking and importing by exact colour depend on that. We also need a per-sheet count of the colour values the sprites in use actually draw with. That count should be written out as an ascending list of two-byte records padded with zeros to 512 bytes, and values from sprites past the in-use count must not leak in.

Today the palette layer works only on bytes. `paletteFromBytes` reads three-byte records up to the end of the buffer and pads a short last record with zeros. `makePaletteEntry` packs the top three bits of each channel into `nextColourByte`, with blue's low bit going to `nextBlueBit`. `findPaletteIndex` returns the lowest index in 0..255 with exactly that colour. `slotsFromPalette` copies every entry. The tests cover this through many small cases and a parameterised size suite. None of it touches the filesystem, and nothing counts which colours a sprite sheet uses.

I want the byte parsing kept pure and a thin file layer on top of it. That layer returns nothing when it cannot read a file, and otherwise returns both the palette and its colour slots. I'm not folding file reading into `paletteFromBytes`, so the length and padding rules stay testable without temp files. Alongside it I'm adding a colour-use module. It scans sprites of `COLOUR_USE_SPRITE_BYTES` each, up to `COLOUR_USE_MAX_SPRITES`, marks every non-zero value it sees, and turns the markers into 512 bytes: (value, 0) pairs in ascending order, then zeros. The existing palette header probably ends up included through the new headers, since the tests still use the parsing functions.

For the loader the edges are the size cap and the kinds of path that can't be read. An empty file still loads, and so does a file of exactly `MAX_PALETTE_FILE_BYTES`. One byte more is refused. A missing file is refused, and so are a directory and a path that runs through a regular file. A 769-byte file has to give 257 entries, and the last one is padded to (0x11, 0, 0). Its slots have to equal the palette entries. The shipped file is a separate question. It should be exactly 768 bytes, each of its 256 entries should equal `imaging::FIXED_COLOUR_TABLE`, and all 256 colours should be distinct, or exact-colour lookup becomes ambiguous.

For colour use, the sprite count is clamped to 0..64. Only whole sprites inside the span are read, so a block of two sprites plus a few bytes counts only the first two. A byte just past the sheet must not be picked up, and a null pointer gives a count of zero. Value zero is never marked. A sheet holding every byte value therefore reports 255 values, listed 1..255 with the final record zero. When a second scan finds fewer colours, the output must not keep records from the first scan. The output is built fresh each time, but I still want a test to pin this down.

I'm also collapsing the old palette tests into table-driven ones. The next-colour fields now get extra blue-boundary cases: blue 32 sets the blue bit, and blue 64 moves into the byte. The crowded-palette walk now also holds entries past 255, a colour found only there, and a copy of an earlier colour. Out-of-range channel values must still find nothing. Black must find nothing in a palette without it, and missing entries still read as black.

The build probably needs some changes as well. The test target needs a `VIROROR_RESOURCES` definition pointing at the resources folder that holds `PALETTE_FILE_NAME`. It has to link the imaging library for the fixed table. The new sources need adding to the palette library. Those build files still need a look.